Writing to a dBase table fails in several ways today. If the table is reached through a symbolic link, saving turns the link into a plain file. A write that does not reach the disk, for example on a full disk, goes unreported, and a damaged file replaces the good one. Running as root ignores a file marked read-only for everyone. Error messages guess at the cause or show English system text. A header whose length does not match its field list is accepted, so every record is read and written shifted. The table should be refused or written correctly, with the real reason given in Portuguese.

`Validate` checks a dBase header before use. It checks that the fields add up to the record length and that the file is long enough for its records. It does not check that the header length agrees with the field list. The records start at `headerLength`, so a header that claims more or fewer bytes than its fields use shifts every record by that amount, both on read and on rewrite. I will compute where the list ends: 32 bytes of header, 32 per field, and one terminator byte. The header length must equal that. The one exception is tables whose version byte is 0x30, 0x31 or 0x32, which carry a fixed 263-byte block after the list, so for those `listEnd + 263` is also valid. Any other value goes to `NotDbf`, and the message states both numbers, with singular or plural wording for the field count.

`Rewrite` writes a changed copy to a temporary file made with `mkstemp` next to the path, then renames it over the path. The path itself is the rename target, so a symbolic link is replaced by a regular file, and the real table it pointed to is never changed. `FileReplacement` now has `Destination`, which follows a chain of links. I will use it here too, so the temporary file sits beside the real file and the rename lands on it. I want this function to behave the same as the other writers and not carry its own rules. For the same reason, the read-only test moves to `FileReplacement::IsReadOnly`. A bare `access(W_OK)` passes for root, but a file with no write bits for anyone should be kept for root as well, and a read-only disk refuses everyone. When the destination has no parent path, the temporary file goes in ".".

The quieter problem is the write itself. shapelib does not report a failed write. Today the handle is closed and the temporary file is renamed into place whatever happened, so a short write on a full disk replaces a good table with a truncated one. Before closing, I will call `DBFUpdateHeader` and then the hook's `FFlush`, and also check `ferror` on the stream. If either fails, I throw with errno's text, or EIO if errno was left at zero. The existing catch blocks remove the temporary file, so the original stays untouched. Casting `fp` to a `FILE*` assumes the default stdio hooks are used. That is probably true, but I should check how the handle is opened.

The messages need work as well. The open failure in `Validate` only says the file could not be read. The `mkstemp` failure guesses "pasta sem permissão de escrita?", which is wrong on a full disk or a missing folder. The `filesystem_error` path shows `e.code().message()` in English. All three will use `platform::ErrnoText`. In `Validate` I save errno right after the failed open, before building the string can change it.

I will not make `Rewrite` a full `FileReplacement` user here. It hands shapelib a path to create the file, not a `FILE*`, so I keep its own temp-and-rename steps and share only the helpers. Other callers of the raw `access` check may still exist and need a look.

Tests should cover these cases:
- A one-field table whose header length is exactly `listEnd` is accepted.
- The same table with 263 extra bytes is accepted when the version byte is 0x30 and rejected when it is 0x03.
- A header one byte off is rejected with the stated numbers.
- Writing through a symlink leaves the link in place and changes its target.
- A mode-0444 table is refused, including when running as root.
- A write on a filesystem that fills up reports the failure and leaves the original byte-for-byte.